The "normas" entry in the shell opens only a placeholder today. It should open the real standards library screen. When the program runs with its own settings file, as tests and the headless tool do, the library's catalog and PDFs must stay beside that file and out of the user's application-data folder.

Right now ShellWindow::screen builds the news screen for its id and falls back to placeholderScreen for every other id, "normas" included. The standards screen needs a bundle of services: host, dialogs, platform, secrets, prompt, clock, an admin check and a flash callback. It also needs a folder where it keeps its catalog. I'm adding a private standardsScreen() builder so screen() stays a short dispatch.

For the folder, the shell can't see the runtime options, so I'm adding setDataFolder and an m_dataFolder member, set by AppRuntime in the same place it already calls setPublishKeys. An empty value means the program runs normally, and then standardsScreen uses appDataFolder(). AppRuntime fills it with settingsFile + ".datos" only when a settings file is given. A test should check that a run with a settings file writes nothing into the user's folder, and that the headless --screen normas shot with --buscar or --ver-norma renders the library screen.